Today a high-scores file is read as tables whenever it decodes, so a file full of random bytes or otherwise not written by the game is loaded as it stands. That shows nonsense scores, names or levels. Such files should be kept aside like damaged ones, and the default tables used instead.

ReadScores currently decodes the bytes with DecodeScores and only repairs individual out-of-range values, logging a count. A file of noise, a negative score, a row that beats the one above it, a control byte in a name, or a negative level still decodes into tables we then keep. Value-by-value repair can't tell "a few bad fields" from "this isn't our file at all", so I want a whole-table plausibility check right after decoding that returns a reason string. If the reason is non-empty, the tables become DefaultScoreTables() and the function returns before the repair and short-file handling.

When the file came from the save folder, I set it aside with SetAside and a message carrying the reason, and save the defaults only if that succeeded. Otherwise I save right away. That way we never overwrite the only copy. The test should cover each bad case: defaults loaded, the original bytes kept in the ".damaged" file, and the new file equal to the encoded defaults. It should also cover the plausible cases that must pass untouched: equal adjacent scores, zero entries, and high-byte printable names.